Several files keep their own loop for writing a whole buffer to a file descriptor, retrying after EINTR and after short writes. The copies differ slightly in how they report failure, and the server-record writer here has one of them. We want a single shared implementation that all these places use, so the retry behaviour and error reporting stay consistent and there is only one loop to maintain.

The server record writer has a file-local `write_all` that loops on `::write`. It retries on EINTR, advances past short writes, and returns `std::expected<void, std::string>` holding `platform::os_error_text(errno)` on failure. `ServerRecordFile::write` calls it on `record.lock_.fd()` with the pretty-printed JSON and forwards the error string. The updater, the model download, the atomic/temporary file writers and the text-file helpers each carry nearly the same loop. Some return strings, some an errno, some an `error_code`. I'm putting one `platform::write_all` next to `UniqueFd`, returning 0 or the errno. A raw int is the lowest common denominator: each caller already formats errors its own way, so converting at the call site costs little. Returning a string would force a format choice on everyone.

Here I drop the local helper, include the fd header, and convert the returned errno with `platform::os_error_text`. That keeps the same message text as before. The behaviour I want to keep is the same everywhere: EINTR is retried, a partial write continues with the rest of the buffer, and the first real error's errno is returned. A test should write a record and read back the full JSON. If it is feasible, a second test should force a write failure and check that the error text matches `os_error_text` for that errno. The other callers in the other files need the same switch.